Registration currently needs the whole decoded frame in memory before it can look for the crop, even though it only touches some of the rows: those the coarse copy is sampled from, and those of the fine window around the coarse hit. For large frames this wastes time and memory, since most rows are decoded and never used. I want registration to read a frame's rows lazily, fetching only what each search stage needs as it reaches it. When the rows cannot be read, the frame should fail with the reader's own error message, not a misleading "no match".

Today locateCrop builds the coarse copy with makeCoarseFrame from a fully populated BufferView. It runs the coarse search, derives the fine window, and searches inside viewOfRect of that window. placeCrop either delegates to locateCrop or, for small images, runs one full-resolution search. All of this assumes every pixel row is already in the buffer. The frame reader now offers a FrameRows object that can load a run of rows on demand and report a failure(). I want registration to drive it, so the decoder only produces the rows the search actually touches.

The coarse copy is nearest-neighbour resampled. Its source rows are therefore fully determined by the sampling rule in rescaleNearest. I pull that rule into shared helpers, nearestStep and nearestSource, so the rows I load match the rows the resampler reads exactly, with no drift. A helper in this file, readCoarseRows, walks the coarse rows and merges neighbouring source rows into runs. A row falling inside the current run, or just past its end, extends it. This keeps the number of load calls small instead of one per row. When coarseSizeOf reports a scale of 0.0, the frame serves as its own coarse copy and the helper loads all rows. After the coarse search and window placement, I load only the window's rows. The window's picture row y has to become a buffer row that respects bottom-up storage. I take that offset from firstBufferRow, which is factored out of cutRectInto and viewOfRect. Its result is 1-based, so I subtract one for load. The small-image path just loads the whole frame before its single search.

A read failure must not look like "nothing matched". So Placement gains an unread flag, set and returned at whichever stage failed. The caller in prepareFrame checks it first and reports read.rows->failure(). locateInFrame now returns the whole Placement. It skips recordWindowSize when unread is set. Passing rows defaults to nullptr, so existing callers and tests keep the old fully-in-memory behaviour.

Tests should pin down several things. The set of rows loaded must cover exactly the rows rescaleNearest samples, for both downscaled frames and the scale-0 case. The window rows must land correctly for bottom-up and top-down buffers. A failing load at the coarse stage, at the window stage, and on the small-image path must each yield unread with the reader's message.